The game's key help, the panel opened with F1, lists every key from a hand-written table of German lines. The title screen's hint and the panel's closing line also spell out their keys by hand, and so do the title loop and live input, each with its own scancodes. When a key is added or changed in one place, the help can quietly stop telling the truth. The help, the hint and the closing line should come from the same key definitions the game acts on, so what the player reads always matches what the keys do.

At present the help panel draws a fixed array of lines, each giving a text row, a key string and a description. The rows run from 22 to 46, with a gap before "Im Titelbild:". The closing line "F1 oder Esc schließt die Hilfe." and the title hint "F1: Tastenhilfe" are literals. closeKeyHeld asks the platform directly about F1 and Esc. Live input has its own KeyCommand table, and the title pass tests H, L, Enter and Space by scancode. Nothing ties these together, so the panel is only correct as long as someone remembers to edit every copy. The cause is plain: the key set exists in six places.

I am moving the keys into one game command table (game/world/command_table). Each row holds a scancode, a command, the places where it acts (kInPlay, kOnTitle), a label and a help text. Live input and the title already read from it through gameKeys, gameKeyHeld and gameKeyPressed. The panel should read it too. I could keep the row numbers in the table, the way the editor's table keeps a panel position. But the game panel is a single list with one section break, so computing rows is simpler and cannot drift. Lines start at row 22 and step by 2. The title section follows after a gap of 4 counted from the last play line.

In printKeyLines, a row whose label is null is skipped, because some rows (for example a second key bound to the same command) should not appear twice. A help text may hold '\n' so that one key gets a continuation line, as the joystick entry does today with "(im Menü Joystick EIN wählen)". I split on the newline with a string_view and print each piece in the description column, advancing a row each time. The first pass takes every row that acts in play, which includes keys that also work on the title screen. The second pass takes rows whose places are exactly kOnTitle. That keeps a shared key from being listed twice.

closingLine and the hint build their text from namedGameKey, so the labels follow the table. If the lookup finds nothing, labelOf falls back to an empty string, and printKeyHelpHint simply prints no hint rather than crashing. closeKeyHeld now asks gameKeyHeld for KeyHelp and Menu in play, so rebinding either key also changes how the panel closes. printAt takes a std::string now, since the lines are built at run time. kCellSize is dropped in favour of kCell from common/map_geometry, which keeps the cell size defined in one place.

The order of the table has to put the play keys in the order the old panel listed them. The labels have to keep the code page 437 bytes, such as \x81 and \x84, so the printed text stays the same. I still need to check that the last computed line lands above the closing row at 54. With the current set it should end near 46, as before.

A test should check the following. The rows printed for the current table match the old layout: the same keys and text at 22 through 36, the heading at 40, and the title keys after it. A multi-line help advances by 2 rows per piece. Unlabelled rows are skipped. Title-only rows appear only in the second section. The closing line and the hint read "F1 oder Esc schließt die Hilfe." and "F1: Tastenhilfe" with the present bindings.